The correction screen for a matter reuses the capture screen's subject fields, but it does not behave the way correction should. It offers every signer on file, not only the frequent ones. Choosing a signer whose gender is neither "H" nor "M" shows "M" when it should show "S". Choosing a name that is no longer on file leaves the old position and organisation in place. Separately, catalog keys padded with blanks (such as "Z " or " Q") are not read back from the combos exactly, so a matter can be stored with keys its catalogs do not hold. Capture should keep its current behaviour, and correction should get these rules.

The shared fields object builds the reference box, the signer combos, gender, municipality and locality pickers and the interested-party block for any screen that hands it a parent widget. It knows nothing about which screen that is. So `Llena` always lists every row of SuscriptorFrecuente. `BuscaSuscriptor` returns without touching anything when the name is not found. Gender is forced to "H" or "M". That suits capture, but correction needs to list only rows with EsFrecuente = 'SI', to empty position and organisation when the chosen name has left the catalog after the list was filled, and to show "S" for a gender that is neither "H" nor "M".

I'll make the constructor take an explicit use, capture or correction, and store it. That is better than having each screen patch the combos after `Llena`. The signer query and the not-found branch live inside this object, so post-hoc fixes would race with its own signal handling. The gender rule goes into a small free function taking the use and the raw gender, so it can be tested without widgets. "H" stays "H" in both uses. Capture maps everything else to "M". Correction maps "M" to "M" and anything else, including an empty string, to "S". The "S" entry must exist in the gender combo for correction, which probably still needs a check where that combo is filled. The correction screen and the capture screen must each pass their use at construction.

The second problem is how `Captura` pulls keys out of the combos. It calls `ClaveElegida(combo, width)` or `ClaveElegidaDerecha(combo, width)`, which cut a fixed number of characters from the left or the right of the displayed text. Keys padded with blanks probably do not survive that round trip intact. The combo itself knows which key it loaded for the displayed text, so I'll ask it directly through `ClaveDelTexto()` for category, type, document type, origin, gender, municipality, locality and state. Then the width constants and the helper header are no longer needed in this file. Whether other callers still use those helpers needs a look before anyone removes them.

The empty-key guards stay as they are. The type key is read only when a category key came back, and a locality key only when a municipality key came back. The text fields are copied as before, and the interested party's postal code is still trimmed.

For the clearing case in correction, position and organisation are set to empty edit text. Gender is left alone, because there is no record to derive it from. Capture keeps returning silently, exactly as now.

Tests should pin down several things. The correction screen's signer combo lists only the frequent names, in name order. Choosing a frequent signer with an empty gender fills position and sets gender "S", and a signer with "M" gives "M". After the row is deleted, choosing that name again empties position and organisation. A matter whose type key is "Z " and whose state key is " Q" must display its type combo with the padded text, and after saving a corrected summary it must keep both keys byte for byte. Store-level tests that reject keys absent from their catalogs complement this. Capture tests should show that capture still lists all signers and still maps unknown genders to "M".